The current-accounts test suite checks part 5 of the demo month by month, but nothing covers parts 4 and 5 of the opening generated one at a time for an ordinary month and for the final closing month (14). We want a test on the demo data that generates each of those parts alone for January, February and the final closing. Each run should log nothing and produce a file that validates against its schema. The final closing uses its own schema with renamed elements, so a silent break there would go unnoticed today.

The fixture already lets me pick which parts to generate through `canal.partes`, collect messages in `canal.log`, run `gera(mes)`, read a produced file with `arquivo(...)` and check it with `ValidaContraXSD`. The existing `DemoPart5MonthByMonth` uses the same switches but only covers part 5 across months. Parts 4 and 5 run alone, and month 14 in particular, have no test. Month 14 writes its own file name ("14º Encerramento Final") and is checked against a separate schema, `monthly/current_accounts/contascorrentes_14.xsd`, instead of `bindings/xsd/contascorrentes.xsd`.

I am writing one table-driven test rather than three near-copies. Each case holds the month, the file name, the schema and, optionally, one element that must appear in part 4 and one for part 5. For each case and each part I turn every switch off and then on only for that part, clear the log, generate, and expect an empty log. I then expect a non-empty `_ParteN` file and an empty validation result. SCOPED_TRACE labels the case and part so a failure points at the right one. I first set `CONSIDERA_ANOANT = 'N'` in CADCLI, because otherwise January would be compared with the year before, which the demo probably does not hold, and that would produce log lines.

For the element checks I use `<ArrecadacaoDiaria>` in part 4 for both January and February, `<DotacaoUtilizada>` in part 5 for January and `<PreEmpenho>` in part 5 for February. These confirm the parts actually carry content, not just a valid empty shell. The final closing gets no element check, because its elements are renamed. For that month the schema validation is what pins the shape. A null entry in the table simply skips the contains check.